Undoing an action currently requires its events to be passed as a std::vector<NetEvent>. Callers holding events in other contiguous storage, or a slice of a run, must copy them first. Undo should accept any contiguous run of events without a copy. This file must also keep compiling against NodeInfo's new name storage.

State::undo_action takes a const std::vector<NetEvent>& and walks it backwards, calling undo_event on each event until one fails. It only needs indexed access and size(). The public NetSim::undo_action now takes an EventSpan, so the state-level method should take the same type. Keeping the vector here would force a copy whenever a caller passes a slice of events, for example the events of one step from run_until_blocked. Since the loop uses only events.size() and events[i], a span-like type fits with no change to the body. The reverse order stays the same, and an empty span still undoes nothing. The header declaration needs the same edit.

NodeInfo no longer has the name() accessor. It now holds a pointer to the graph's Name. So the External-source branch that undoes RequestCreated, which matches pending_ entries by node name and label, has to dereference nodes_[...].name instead. I should check that Name compares with e.node_name the way the old std::string did. A test should undo a step from part of a longer event sequence and confirm that the matching pending request is removed.